Keyboard keys reach the game as key codes by a rule that turns every letter A to Z into a game key, even letters no routine of the game reads. Pads are now coming in too, and only the bound keys should reach the game: letters the game ignores should give 0, so keys and pads agree on one set of controls.

Today toVirtualKey turns any Qt letter from Key_A to Key_Z into vk::A plus its offset, plus Return, keypad Enter, Up and Down. I am replacing that with a lookup in bindings(): a Qt key that matches either of a binding's qtKeys gives that binding's gameKey, and anything else gives 0. Qt key 0 never matches. The pad handler will use padBinding from the same place, so pads and keyboard share one source. A pad's press is dropped while a modal dialog or popup is active, as the keyboard already is.

This table of layout rows expects a game key for each physical key, and it changes with the rule. On the French layout Q at scancode 38 and on the German layout Y at scancode 52 now expect 0, because those letters are probably in no binding. W, Z and M still expect their letters, and Return still expects vk::Return. So the test pins down both sides. Bound letters still map correctly on layouts that move the letters, and unbound letters map to 0.